The risk and sustain commands can run for a long time with no output and no clean way to stop. They should report progress on standard error when it is a terminal, warn first when a run will be long, and stop on Ctrl+C. A stopped run should exit with its own distinct status.

Right now RunRiskCommand calls RunRisk(plan, request->settings) directly. It has no stop token and no progress callback, so a large paths count just blocks silently. The only failure it recognises is a status other than Done, and that prints kAllocationError and returns kExitCannotCalculate. Sustain has a similar problem. It passes empty stop and progress arguments and treats Stopped the same as CannotCalculate. I want both commands to go through one shared RunLong helper. The helper takes a unit label ("paths" or "spendings"), a total, err, and a lambda that receives a StopToken and a progress sink. This gives one place for the terminal check, the duration estimate and the Ctrl+C handling, so each command does not wire up signals on its own.

In risk, the Stopped status has to be checked before the generic "not Done" branch. Otherwise an interrupt would be reported as an allocation failure. A stopped run prints kStoppedByInterrupt and returns kExitInterrupted, which is 130, the usual status for a process ended by SIGINT. The --path branch returns early and is left unchanged. The help text needs the new exit status and a note on progress. Tests should pin down that a Stopped summary yields 130 with the interrupt message and not exit 4. They should also check that progress stays off standard error when it is not a terminal.